The model layer, and with it the settings-defaults tests, depends on the desktop appearance code, which talks to the session bus through systemd's sd-bus. Anything that only needs settings defaults therefore also pulls in the desktop query. The settings tests even set environment variables and point the bus at a nonexistent socket to check it. The model should only know the light/dark preference as a value it is handed. Asking the desktop should live in a desktop module, so the model and its tests stay free of D-Bus and the environment.

Today the settings defaults header includes the desktop appearance header to get `ColorScheme`. That header also declares `desktopColorScheme()`, whose implementation uses sd-bus and reads `ORLAVINE_COLOR_SCHEME`. The settings-defaults test includes the same header. Beyond checking that `themeFor` maps dark, light and nullopt to the right `ACETheme`, it uses a `ScopedEnv` helper to force the override to "dark", "light" and "purple". For the last case it also sets `DBUS_SESSION_BUS_ADDRESS` to an unreachable path and expects no preference. So a model test ends up probing the desktop query's bus handling.

I want the dependency to point the other way. `ColorScheme` is just the value the defaults consume, so it moves into the settings defaults header. The appearance header and source move under a desktop directory, and the desktop header includes the settings defaults header for the enum. I prefer this to keeping the enum in the appearance header and including it from the model: that would keep the model tied to the bus code. `registerDefaults` already takes the scheme as an optional parameter, so the model needs nothing more.

In the settings test, I drop the appearance include and the `desktopColorScheme()` cases. Once nothing uses `ScopedEnv`, it goes too. What the test should keep pinning down is the pure mapping: dark gives "dark/ui-monospace", light gives "light/ui-monospace", and no preference falls back to light. The override and unreachable-bus checks probably belong in a test beside the desktop module; I need to check where they end up. The other file that includes the appearance header only for the enum switches to the settings defaults header, and its include order gets tidied in the same pass. Build targets listing the appearance source probably need their paths updated as well.